When the program asks "overwrite this file?" itself after a save dialog, the user is asked twice, because the file dialog already asks the same thing. Callers that ask on their own need to be able to turn off the dialog's prompt, so the user answers only once.

The dialogs interface has a SaveFileName taking parent, caption, directory and filter. The Qt implementation passes these to QFileDialog::getSaveFileName, and that dialog always confirms before an existing file is chosen. Some callers probably also ask before writing, so the question comes twice. I am adding a ConfirmOverwrite parameter that defaults to true. Existing callers keep the dialog's own prompt, and the callers that ask themselves can pass false. A separate method would duplicate the interface, and a default argument keeps each call site unchanged. Because the method is virtual and the default sits in the base declaration, I repeat the same default in the scripted dialogs' override so that calls through either type agree.

The Qt implementation has to construct a QFileDialog itself so it can set DontConfirmOverwrite to the inverse of the flag. That means losing getSaveFileName's handling of a Dir that names a file. So when Dir is non-empty and not a directory, I set the dialog's directory to the file's folder and preselect its name. A cancelled dialog, or one with no selected files, returns an empty string. The scripted test dialogs record ConfirmOverwrite on the recorded question, so a test can check that a caller which asks itself switches the dialog's prompt off.